The crash-test child behind rewrite_test.cpp needs to follow two changes to the store. SaveCaptions no longer takes a flag for stripping the file name off the description, because the main window now does that itself. The child still accepts and passes that extra argument, so it no longer matches the store's interface. The child also cannot crash an album addition, which means adding an album is never checked for surviving a SIGKILL partway through its disk writes. It should accept the new captions form and gain an album mode, so that adding an album gets the same crash coverage as the other rewrites.

Today the child handles three modes, chosen by argv[4]: captions, delete and remove. For captions it expects 11 arguments and turns argv[10] into the FileNameDesc bool for SaveCaptions. The store now takes the description exactly as given. The window strips the prefix it showed, and only while the edit still begins with it. That makes the bool parameter obsolete, and the call here has to drop it. The captions form shrinks to 10 arguments, and the usage comment must lose FILE_NAME_DESC. Callers that still pass the old count will hit the existing "wrong arguments, exit 2" branch instead of quietly misreading something.

For the album mode I follow the pattern the test already uses. AddAlbum takes the database path, not the folder, so I pass folder / kadrion::kDatabaseFileName, as RunOperation does. It also takes the album name, the picture folder, an include-subfolders bool spelled "1" the same way DELETE_FILE is in remove mode, and the RewriteOptions that carry KILL_AT and BUFFER. That gives eight arguments in total, which is the same count as remove, but the op string keeps the two apart. The result's AlbumKey is not needed here. A completed run should still reach the shared "steps N" output, which lets the test count steps and then kill at each one. Including store/album_builder.h brings AddAlbum into the file.

The test should drive the album mode with every KILL_AT from 1 up to the reported step count. After each kill the store must read as either the old state or the new one, with no half-written album. KILL_AT 0 should complete and print steps. The captions mode with the new argument count should still pass its crash runs. I still need to check whether the test's child invocations already use the 10-argument captions form.